The emulated card's video memory is not visible through conventional memory: a program that writes straight to the video window's linear address only changes a private copy, and the card never sees it. Resetting the machine also wipes that window and does not restore the power-on contents that the rest of the machine expects. Separately, the conventional-memory allocator hands out protected-mode selectors, which is not its job. Blocks should be identified and freed by their real-mode segment alone. The wanted result is a shared video window, a reset that leaves the card's memory alone and restores the power-on state, and segment-only allocation.

Right now `ConventionalMemory` owns a zero-filled heap array of `Size` bytes held in a `unique_ptr`. `HostPointer` hands out pointers into that array after a bounds check, and `Reset` clears all of it. Because the buffer comes from `new[]`, nothing guarantees page alignment. That means the card cannot map its own video memory over the window region, so the window in conventional memory and the card's framebuffer are two separate buffers. Direct video writes land in the wrong one.

My plan is to reserve the buffer with an anonymous private `mmap` of `Size` bytes. The mapping is page-aligned, so the card can later map its video memory on top of the window at `VideoWindow`. I still need to check that `VideoWindow` and `VideoWindowSize` themselves sit on page boundaries, because the mapping only makes the base aligned. If `mmap` fails, there is no sensible fallback, so I print a message and abort. Lifetime matters too. A function-local static object would be destroyed at exit and could tear down the region while the card still has its window mapped inside it. So `Instance` allocates the object once and never deletes it, and `bytes_` becomes a plain pointer.

`Reset` must no longer zero the window, because those bytes belong to the card. I clear the range before `VideoWindow` and the range after `VideoWindow + VideoWindowSize` separately. Then, if a power-on image callback has been registered, I call it so that the machine's initial memory contents come back after every reset. Without a registered callback, reset is a plain clear of everything outside the window.

The allocator currently gives each block a selector from `nextSelector_`, starting at 0x0100 and stepping by 8, and `Free` looks blocks up by that selector. Selector management belongs in whatever layer owns descriptors, so I drop the selector from `Block`, from `Allocate`'s outputs and from `Reset`. `Free` now finds a block by the segment `Allocate` returned. A segment that is not the start of a block still returns false. The first-fit search and the reporting of `largest` stay as they are.

The header needs matching edits: the raw pointer, removal of `nextSelector_` and `Block::selector`, the window constants, and a way to register the power-on callback. Every caller of `Allocate` and `Free` probably needs updating, and whoever needs selectors must now create them itself. Tests should check several things. Bytes inside the video window survive `Reset` while bytes on either side of it become zero. The power-on callback runs on each reset when set. The base of the region is page-aligned. Allocating and then freeing by segment works, and freeing an unknown segment fails. `HostPointer` still rejects out-of-range requests.